When an update archive is unpacked, each file is written straight into its final place. A power cut during unpacking can leave a file half-written, possibly the unit's own updater. A cut should leave either the old file or the complete new one, never a fragment.

Right now extractArchive handles every entry inline. It sets the disk options, writes the header to the entry's own pathname, copies the data, and finishes the entry. So a regular file is truncated and rewritten in place, and an interrupted write leaves a torn file. I'll move the per-entry work into a private writeEntry helper, which keeps the loop readable. For a plain regular file (not a hard link, with a non-empty path), it writes the data under the same path with a suffix, beside the target. Only once the entry is finished cleanly does it hand the file to a new replaceDurably. That fsyncs the written file, renames it over the target, and then fsyncs the parent folder, so the rename itself survives a cut.

Hard links and folders keep the old direct path. Renaming a link or a directory means something different. Any failure, in the write or in the replace, removes the leftover suffixed file, and the entry counts as not written. Damage still sets result.damaged. folderOf has to cope with a bare name (use ".") and a file at the root ("/"). The header needs a forward declaration of archive_entry. Tests should check three things: a failed copy leaves the old file intact with no suffixed file behind, a good unpack replaces the content, and folderOf handles its edge cases.